The USB flasher's line messages now carry their bodies as general JSON instead of the flat object type. The fuzz harness for board output still checks round trips through the old type. It needs to follow. It should confirm that any parsed line body, whatever raw bytes the line held, is written out as valid UTF-8 JSON that reads back to the same text.

Today the fuzz harness's checkLine takes a LineMessage from LineChannel::parseLine. It re-encodes the body with FlatJsonObject's encode, parses that again and aborts unless the fields compare equal. LineMessage.body is becoming an nlohmann::ordered_json, and send writes it through jsonText, so FlatJson.hpp and its methods are going away. The harness has to switch to JsonText.hpp. Comparing parsed objects is not the useful check any more. What matters is that the text we would send is well-formed. nlohmann's dump can throw on invalid UTF-8 depending on its error handler, and board lines may hold arbitrary bytes. So the property I fuzz is this: jsonText of the body parses back with nlohmann::ordered_json::parse in non-throwing mode (not discarded), and jsonText of that result equals the first text.

I compare text, not values, so float formatting or key-order drift shows up too. ordered_json keeps insertion order, which makes the text comparison meaningful. The invalid-byte handling in jsonText is probably where a failure would come from, so that is worth a look. Unit tests for FlatJson get dropped elsewhere, and they probably need JsonText equivalents.